All the conversion cases under tests/cases run inside one single test today. A failure therefore reports only as that one test, traced by folder name. There is also no way to run a single case by itself, and TX_UPDATE_GOLDEN=1 rewrites the expected files of every case at once, when someone may want to refresh just one. Each case should be its own test, named after its folder, so that one case can be selected with a gtest filter or ctest -R and its golden files refreshed without touching the others.

Right now EveryCaseMatchesItsExpectedFiles lists every directory of cases_dir that contains a "case" file and sorts them. It asserts the list is not empty, then calls run_case on each under a SCOPED_TRACE. From gtest's side it is one test. A filter can select all cases or none, and with TX_UPDATE_GOLDEN=1 every expected file gets rewritten whenever that test runs. The remedy the existing loop points to is a parameterized test. I keep run_case as it is and move the directory scan into a function that returns sorted folder names. Those names feed INSTANTIATE_TEST_SUITE_P through ValuesIn, with a TEST_P that calls run_case on cases_dir / GetParam(). Then each case shows up as Each/Cases.MatchExpectedFiles/NAME, filters match on it, and golden updates follow whatever the filter selects.

Folder names probably contain "-", which gtest forbids in parameter names. A name generator therefore maps every character that is not alphanumeric to "_", using isalnum on an unsigned char cast. I'll note the mapping in the file header so people know how to write the filter. Two folders that differ only in punctuation would collide after the mapping, and gtest should complain about the duplicate name. That is acceptable, but worth knowing. One real loss is the ASSERT_FALSE(dirs.empty()) guard. With no cases the instantiation is simply empty, and gtest may flag the uninstantiated suite rather than fail. I'll check how that behaves. The scan now runs when InitGoogleTest registers the parameterized tests, so cases_dir has to be initialised before case_names runs. I still need to look at how it is defined.

Any ctest registration, for example gtest_discover_tests, probably picks up the new names automatically. To check the change, list the tests with --gtest_list_tests and look for one entry per case folder, with "-" turned into "_". Then a single filtered run should rewrite only that case's expected files.